Reading from a window today, whether by a blit that uses it as the source or by GetPixel, asks the window to show its drawing again as if it had been drawn on. Nothing changed, so the repaint is wasted work, and it may pile up when a program reads the screen often. It matters most during previews and crosshairs that read and redraw many times. Reads should leave the window's display alone, while drawing still shows at once.

Right now WindowSurface::Target() does two jobs. It hands back the window's image pixels, and unless a figure with a known extent has already asked for its part, it calls window->peer->ShowDrawing(). RasterSurface uses Target() for everything: GetPixel, and SourcePixels() when the window is the source of a blit. So a read on the window costs the same repaint request as a draw on it. The fix is to tell reading apart from drawing in the surface interface. RasterSurface gets a ReadTarget() that falls back to Target(), and Surface gets a ReadPixels() that falls back to SourcePixels(). GetPixel, RasterSurface::Blit and PrintSurface::Blit then read their source through these.

In WindowSurface, Target() and ReadTarget() share one private helper that takes a Draw/Read flag, and only the Draw case calls ShowDrawing. I want one helper rather than two copies so the lookup and the null-image check stay in one place. Memory surfaces keep the default, so nothing changes for them. One case to check: in a blit from a window to the same window, the destination still goes through Target(), so what is drawn still shows. A test could count ShowDrawing requests on a window peer and confirm that GetPixel or a blit reading from the window adds none.